Closing the testing window does nothing today: it does not check that every item has an answer, it does not offer to save, and the answers never reach the organiser. The periodic backup is never written either. Closing should keep the window open and show the first unanswered item until all are answered. It should then ask whether to save, save the results, and send them to the organiser. If sending fails, it should tell the respondent where the file is so they can forward it.

Right now FormClose takes the close event and ignores it. OKButtonClick only forwards to it. The AutoSaveTimer has its interval set but nothing is connected to its timeout. So a respondent can leave with items blank, and nothing is stored or delivered. The main form's exit button now calls SaveResults, and the main form passes the written file's organisation, name and attachment path on to this form. That gives the closing path what it needs.

I'll split the decision out into a CheckAnswers that returns one of three outcomes. First it stores the answer on show. Then it walks every group and test, skipping tests whose build left no frame. On the first empty answer it reports the test and item number, goes to that item, and returns 0, and FormClose then ignores the event. When all items are answered it returns 1 if the respondent declines to save and 2 if they accept. When the window is hidden it skips the question and returns 2. Delivery goes through a small TResultsMail interface held by a non-owned Mail pointer. By default that is an e-mail implementation using the stored settings. A test can then swap in a recorder instead of really sending mail, and the organiser's address for the forwarding notice comes from the same object. The timer's timeout writes the backup. Show and hide events probably start and stop that timer; I still need to check how FormShow and FormHide should handle it.

Tests should pin down several things. A missing answer keeps the window open and puts that item on show. Declining means nothing is sent. Accepting passes an attachment that already exists with the saved content. An accepted send shows the thanks message. A refused send shows the forwarding notice with the file path and the organiser's address.